Several test fixtures repeat the same few lines in their init(): start a FakeBackend, then override the app config so the API base URL points at it. The copies can drift apart. One fixture already puts route setup in between. Tests should get this wiring from one shared test helper.

Today each fixture's init() calls _backend->start(), copies AppConfig::current(), sets apiBaseUrl to _backend->baseUrl(), and calls AppConfig::override. I count four fixtures doing this. One of them calls installDemoMissionRoutes between the start and the override. That order has no apparent purpose, and it is an easy place for the copies to diverge. The test helpers header already gathers shared setup such as makeServices and settleRequests. So I'll add a helper next to them that takes a FakeBackend by reference, starts it, and points the API at its base URL.

The header only needs a forward declaration of FakeBackend. The implementation file includes fake_backend.h and core/app_config.h. The helper's name says "ForApi", and it only sets apiBaseUrl, so callers won't expect more config to change. In the mission fixture, the route installation moves after the helper. That should be harmless, since routes only matter once requests arrive, but it is worth a quick check. The existing tests passing unchanged is the real check here.